Every file export in the File > Export menu opens a save dialog with the generic "Save As" title, so the user cannot tell which export they are choosing a file for. Each export's dialog should show a title naming that export. The title should apply to that one dialog only, and later file dialogs should keep their usual titles.

Today QtDialogService::runFile builds a QFileDialog and sets the accept mode, the file mode and the filters, but it never sets a window title. Every save or open dialog therefore shows the stock title. The exports are moving to a single table of formats, so a caller probably needs a way to give one dialog its own title. DialogProperties already holds per-dialog state such as InitDir and FileName, so I'm adding a DialogTitle member there. runFile applies it only when it is non-empty. An empty title means the dialog keeps its own title, "Save As" or "Open".

Since the title belongs to a single command, it must not carry over to the next dialog that some other command opens. I clear it in DialogService::Show right after run returns and before a cancel raises Err::Cancel, so it is also cleared when the user cancels. Clearing it in Show instead of in runFile means every kind of dialog drops it. A test should check that an export's dialog shows its title and that the next plain dialog shows the default title.